In the thesaurus hierarchy tree, nodes above the level at which terms can be selected still carry the default item flags, which include being user-checkable. They get no check state, but a screen reader or keyboard user can probably still be told they are tick boxes. Only nodes that can really be ticked should present themselves as checkable. Higher nodes should be plain, enabled, selectable entries. The names of the two message constants used as captions and accessible names for the fragment grid and the tree should also describe that purpose, not a page.

MakeNode builds each QTreeWidgetItem for a term. It stores the MFN and depth in data roles and adds a placeholder child for lazy expansion. Only when NodeTickable says so does it add Qt::ItemIsUserCheckable and set a check state from ticked_. Otherwise it leaves the flags as the QTreeWidgetItem constructor set them. As far as I know, Qt's default for a tree widget item already includes ItemIsUserCheckable, along with drag and drop flags. So the "only tickable nodes are checkable" logic is empty for the other nodes: they are checkable in their flags, just with no check state. That mismatch likely shows through accessibility and through anything that reads flags().

The simplest fix is to set the flags to exactly Qt::ItemIsEnabled | Qt::ItemIsSelectable before the NodeTickable test. The existing branch then keeps adding ItemIsUserCheckable on top for tickable nodes. Clearing only the checkable bit would keep the drag and drop flags, which the tree has no use for. Setting the full set makes the base state explicit and easy to read. NodeTickable takes the node itself, so I should confirm it reads the depth role or the text and not flags(). Otherwise resetting flags first could change its answer. I'll add a short comment saying that nodes above the selection level get no tick box.

Separately, I'll rename kFragmentPage and kHierarchyPage to kFragmentCaption and kHierarchyCaption. They are message numbers used for the fragment grid's caption and the tree's accessible name, and the old names suggest page indices. The message numbers stay 304 and 720. A test should check that a node above the selection level lacks ItemIsUserCheckable and that a tickable node has it with the right check state. The named-controls test should keep passing, with the tree still named.